BgImageViewController has to clear itself as delegate on the pan and rotation recognizers and on the scroll view when it is destroyed, because they may outlive it briefly. That manual teardown is easy to forget and brittle. These objects should instead notice on their own when the controller goes away, so its destructor can be the default.

Right now the destructor checks m_pan, m_rotation and m_scrollView and calls setDelegate(nullptr) on each one. The comment explains why: the recognizers belong to the view, and the view can outlive the controller for a moment. Without that step they would keep a raw pointer to a destroyed delegate. Any new delegated object would need the same cleanup. I would rather have the recognizers and the scroll view hold their delegate weakly, probably through a QPointer or a similar guard, so the pointer clears itself when the controller dies. Then the destructor can simply be defaulted, with a short comment explaining why nothing needs to happen there.

Before I drop the explicit cleanup, I still need to check that the delegate storage and setDelegate in the gesture recognizer and ZoomingScrollView classes really are weak in this sense. That probably means the delegate must be a QObject, or carry its own guard. A test should destroy the controller while the view stays alive, then deliver a pan, a rotation and a scroll. It should confirm that no delegate call happens and nothing crashes.